Services can now take API keys from environment variables and send them in addresses or headers. A server may echo the requested address, key included, back in its page, for example an error page. The page file the program leaves behind for the user to read then holds the key in plain text. That saved copy should show the key masked instead.

Today `ScratchFile::close` checks the writer for a failure, flushes the file and closes it. It then checks for a file error and, when `m_replaces` is set, moves the new file into the older one's place. Whatever the server sent is kept byte for byte, so a key echoed back in the body survives into the copy the user opens. Masking while the body streams through the writer would have to catch a secret split across two writes. So I mask in one pass once the file is complete: read it whole, run `Secrets::masked` over the bytes, and rewrite only if something changed. I do this only when `m_replaces` holds, since that is the copy left for the user, and only when `Secrets::any()` reports a secret, so the common case costs no extra read.

A failure to reopen, a short write, a failed flush or a file error makes `close` return false. That is the same result as any other failed write, and the replacing step then does not run. A file with no secret in it is left untouched. A test should register a secret, write a page containing it, close, and find it masked in the result. It should also check that a page without secrets keeps its exact bytes.